The RiskLevel enumeration's layout is not pinned anywhere. Nothing stops someone from reordering its values or widening its underlying type unnoticed. Code that compares levels by severity, or that stores or exchanges them as one byte, needs the order Low, Medium, High, Critical kept, with Critical at 3, and the size kept at one byte.

The risk tests today check the warning text and the names that risk_level_name gives each level. None of them says anything about how the levels relate to one another or how big the type is. Other code probably compares RiskLevel values to ask "at least High", and it may keep them in compact storage. If someone reorders the enumerators, that code keeps compiling but behaves differently.

I'll add one test in the Risk suite next to LevelNames. A static_assert checks that sizeof(RiskLevel) is 1, so a wider type breaks the build. EXPECT_LT checks each neighbouring pair in turn: Low before Medium, Medium before High, High before Critical. A final check casts Critical to int and expects 3, which pins the top value. I'm not changing the enum itself in this test, and its declaration still needs a look to confirm it already meets these constraints.